The scene reader's tokenizer is a global type with the very generic name `Scanner`. That name is likely to collide with other code linked into the viewer. It should get a name that clearly belongs to the viewer, and reading scenes must behave exactly as it does today.

Both entry points here, `read_through_cpp` and `read_input`, build a `LineSource` and wrap it in a `Scanner`. They hand that to `read_scene` and then copy `lines.notes` into `scene.not_shown`. `Scanner` sits at global scope beside `Token`, so any other global `Scanner` linked into the same program would probably clash or break the one-definition rule. I am renaming the type to something specific to the viewer. The other option is wrapping the reader code in a namespace, but that would touch every file that uses `Token`, `Reader` and the readers, for no gain beyond the name.

The rename has to reach everything that uses the type. That means the struct and its constructor, the out-of-line `peek`, `take`, `end_comment` and `read_token`, the `read_scene` declaration and definition, and the `Reader::scan` member. It also covers the tests that build a scanner directly, such as `scene_of` and the heightfield test. Behaviour does not change, so no new test is needed; the existing reader tests, with only the type name changed, should build and pass.